The firmware test fixture and the user-setup rig each keep their own way of naming a printer link. They also each wire g_Ports to a printer double, and each carries its own wait and message-box helpers. The two copies can drift apart. I want one shared set of test helpers that both use, so link handling and port setup behave the same everywhere.

Right now the fixture header declares its own WaitFor, BoxTexts, a Link enum and LinkName. The usetup rig has a separate RigLink-to-PrinterDouble::Transport switch, and it fills in the g_Ports baud, parity, flow and stop-bit fields by hand. Both build a double on a link and then set up g_Ports, so the logic is duplicated. I'll move the link enum and its name into a shared doubleports header as PrinterLink, with PrinterLinkName, a TransportOf mapping and a SetUpPorts helper. WaitFor moves into guitest.h, and box texts become a Texts() member on the recorder. The fixture header then includes those headers instead of declaring its own copies.

The fixture constructor now takes a PrinterLink. Every test case table, the SCOPED_TRACE calls and the BoxTexts calls have to switch over to the new names. The rig maps RigLink to PrinterLink and reuses the shared TransportOf. I still need to check that the removed declarations in the fixture's .cpp are dropped and nothing else calls them. The existing download tests over all four links should pass unchanged, and that confirms the shared setup matches the old hand-written one.